Thugs holding an attack token keep asking the navmesh for a fresh route even in the last few metres, when they are close to the player and can see them. Engine AI just walks straight at a target it can see over that final stretch. We want the same: a configurable distance (planning.closeInDistance, 0 keeps today's behaviour) within which a token holder that sees the player goes straight to its slot. That cuts needless planning and makes the approach look natural.

Right now a thug carries its walked route, nextPoint, planned, lastPlan and plannedSlot, and MaybePlan decides when Plan runs again. Nothing treats a token holder near the player any differently, so even when it is a short step from its slot with the player in view, it keeps replanning whenever its slot moves far enough. I'm adding a closingIn flag on ArenaThug and a ClosesIn(thug) check on Arena. The check probably tests token holding, distance to the player against rules_.closeInDistance, and line of sight. MaybePlan can consult it and skip Plan. ClosesIn is non-const, probably because the sight test or the flag update touches state. Doing this as its own predicate keeps the plan-or-not decision in one place and avoids squeezing it into the goal-move thresholds.

Edge cases: closeInDistance of 0 must keep the old always-plan behaviour. When the thug loses sight of the player or drifts out of range, closingIn should clear so a real plan happens again. The rule is registered as planning.closeInDistance with range 0 to 10000. The arc-reshape test will see fewer requests, so its floor drops from 100 to 60. A test should check that a close attacker with the player in sight walks straight at its slot without issuing a plan.